Two problems show up when writing menu settings to the radio. A menu value that is empty text ends up stored as NULL in the menu table, not as an empty string. The write also reports success while commands may still be waiting in the port's buffer. Empty values should be stored as empty strings, and the write should finish only once every command has actually left the port.

In storeMenuRow I bind the menu value straight into the insert. A QString can be null as well as empty. The Qt SQL driver binds a null QString as SQL NULL, so a menu with no text gets a NULL column when it should get "". Later comparisons or exports then treat it differently from an empty value. The fix is to bind an empty literal whenever value.isNull() is true. I could make every caller produce a non-null string instead, but catching it at the bind point covers every source. The channel store and the settings-file insert bind values the same way and need the same guard.

In fncMenuWrite the loop sends each command and then returns true at once, so the last writes may still be queued. I call link.drain() before returning, and I mirror this in the memory-channel write. Tests should check that an empty value reads back as "" rather than NULL. They should also check that the write does not return until the output has drained.